When a trend-training session is opened from the training centre, the trend layout always opens fresh. If a trend workspace is already open showing another session, opening a new session should hand that workspace over to the new record instead of leaving things confused or duplicated.

Today the session opener set in C_Tarrow_App::InitInstance calls OpenLayoutFrame with the trendtraining.xlay path, a 0, and the record's code. The record itself never reaches the frame. That means an already open trend workspace cannot tell which session it belongs to. It cannot be told to switch to the newly chosen one either. The fix is to pass the record as the workspace's context, through a further argument after a nullptr, so that a workspace bound to another session takes this one over. Passing only the code would not be enough: two sessions can share a stock, and the code says nothing about which session it is.

The record is passed as a raw pointer from record.get(). The shared_ptr stays owned by the record list, so how long the frame keeps that pointer still needs a look. The receiving side in OpenLayoutFrame has to match an open workspace by its context and swap it in. A test should check that opening a second session reuses the open trend workspace and binds it to the new record.